On Windows, zip files whose paths contain characters outside the user's ANSI code page cannot be opened: the narrow path is read in the wrong encoding. Zip reading should accept any UTF-8 path on Windows, as it already does on other systems.

OpenZip opens the archive with archive_read_open_filename, passing Path.c_str() directly. The game keeps its paths as UTF-8 std::strings. On Windows a narrow file name given to the C runtime is read in the active code page, not UTF-8. So a zip in a folder with accented or non-Latin characters fails to open. When that happens, OpenZip frees the reader and returns nullptr, as it does for any open failure.

libarchive offers archive_read_open_filename_w, which takes a wide path. On _WIN32 I call that with the UTF-8 path converted to UTF-16. The conversion is WidePath, which I expect from platform_internal.h, so I include it here. The other platforms keep the narrow call, and the same ZipReadBlock size serves both branches. I could set a UTF-8 locale instead, but MinGW's C library reads only the user's code page, so the wide call is the dependable route. Several other files need the same care, since raw fopen has to move to the platform helpers. A test should open a zip whose path holds non-ASCII characters and walk its entries.